At the end of a run, the proof that the books carry the FIFO values only covers the items that the last calculated day happened to value. Items that day never touched are not checked. The CSV report also has nothing showing the state of the inventory as a whole once the run ends.

I want a closing valuation of every item on hand at the end of the last calculated day. It should take QuickBooks' values read once more after that day, value them by FIFO, and write them to the report as one block. The proof should compare against those figures, so it speaks for the whole inventory rather than one day's items.

Today `noteDayItems` does two jobs. It records the exceptions of a day's list, and it stores each valued item's `onHandValue` in `runRecord.lastDayFifo`. `proveValues` then reads QuickBooks' values of the last calculated day again and compares them with that map. The map is cleared before each day is noted, so it only holds the items in that day's inventory and assembly lists. An item the day did not touch is never proved. `writeReportDay` writes one block per list per day, so the report has no closing picture either.

The fix is to have `proveValues` fetch every item rather than the named ones, which means `lastDayFifo` can go. I plan to add `valuationRequestsByType`, which builds the day's valuation summaries per item type, with assemblies only when the edition has them, beside the existing `namedValuationRequests`. The proof also has to say why an item cannot be valued, using the same words the day exceptions use. So I will lift the four checks out of `noteDayItems` into a static `unvaluedReason`: unread unit, negative quantity on hand, incomplete with returns to vendors, and incomplete otherwise. `noteDayItems` keeps its order and messages. It just inserts into `lastDayUnvalued` only when a reason comes back, instead of inserting first and erasing on success. I would rather share one function than copy the checks and let them drift apart.

For the report, I want one writer and not a second near-copy of the block formatting. `writeReportDay` becomes `writeReportBlock`, which takes an initializer list of lists and a `closing` flag. The daily calls pass one list each with `closing` false, so they should produce the same blocks as today. The closing call passes inventory and assemblies together. It uses the heading "FIFO Valuation of every item on hand on" and skips items whose `qtyOnHand` is not above zero. When the file is closed or every list is null, nothing is written. The `lastDayFifo.clear()` in `processDay` goes away. `processDay` also changes how it records the day's totals, which still needs a look wherever the run summary is read.

Tests should cover several things. The daily blocks must stay byte-for-byte unchanged. The closing block must be a single block holding inventory and assemblies, with zero and negative quantities left out. An all-null call must write nothing. The unvalued reasons must keep their exact text. The proof must cover an item on hand that the last day never touched.